When the headless backend cannot save a frame (for example, on a full disk), it prints a one-off message to stderr in the middle of the run. The error should be kept and reported once at the end of the run, so a failed frame capture is not missed and does not interleave with the program's own output.

Today present() writes each frame PNG and, on the first failure, sets frameWriteReported_ and sends "cannot save frames: …" straight to stderr through messageToStderr. That puts the message in the middle of whatever the program is printing, and nothing tells the end of the run that frame output went wrong. Other outputs seem to be heading the same way: the transcript's finish() is gaining an error out-parameter, and Backend probably gains an overridable outputFailure(). So I want the backend to hold the failure text and hand it back through outputFailure(), not print it.

I replace the flag with frameWriteFailure_, a string that keeps only the first failure, checked with empty(). Each later frame is still attempted, because the disk may have room again. The caller that reads outputFailure() and reports it at the end still needs checking. A test should fail writes into an unwritable folder and check that exactly one message, for the first frame, comes out at the end of the run.